The design struct currently carries the program folder, the default picture and sound paths, and the settings read from QM.INI (Browser, SplashState, DragText) alongside the document itself. These belong to the program run, not to the open design. Separate them so that a design holds only what the user made. Program paths and settings should live with the running program and be reachable from the main form.

Today `Design` holds AppDir, StartDir, the DefaultImage and DefaultMouseOverImage paths with their upper-case copies, DefaultSound, and the settings that are read again at every reset. So a benchmark that builds a site sets `d.AppDir` before `resetDesign`, and `newButton(left, top)` pulls its default pictures from the design itself. The other files move these fields into a `ProgramSetup` built by `programSetup(dir)`. `Design::newButton` now takes that setup as its first argument, and the form exposes it as `program()`.

In this benchmark file I build `program` from `folder.path()` and hand it to every `newButton` call. I keep `resetDesign(d)`, since it still resets the design fields. The preview benchmark sets the browser through `m.program().Browser` rather than `m.design().Browser`. Every other caller of `newButton` needs the same treatment, and so does every reader of these fields on the design, including the tests and the other benchmarks. Tests should confirm that the program paths follow the folder that is passed in. They should also confirm that settings come from QM.INI when the setup is built.